When a signal such as SIGTERM, SIGINT or SIGHUP stops a saver run, the process cleans up and then exits with status 128 plus the signal. It does not actually die by that signal. Parents, shells and the daemon that waits on it therefore see an ordinary exit. The run should still clean up fully, and the process should then end by the signal itself. The daemon should not treat the SIGTERM it sent as an abnormal end.

Today every test helper folds both outcomes into one number: the exit status if the process exited, otherwise 128 plus the terminating signal. So the tests here expect `Wait` to return 128 + SIGTERM and cannot tell an exit of 143 from a real death by SIGTERM. The SIGTERM benchmark goes further and requires WIFEXITED with exit 143, which would reject the behaviour I want. I keep the shell-style value from `Wait`, since the timeout case still needs -1. Next to it, each helper records WTERMSIG when WIFSIGNALED holds and 0 otherwise, exposed as `KilledBy`. The tests then assert the actual signal, SIGINT included for Ctrl-C typed at the terminal.

Inside the run, `RunSaver` probably still returns `kExitSignalBase` plus the signal, and the process only re-raises at the very end. The new paced-wait test pins down that a signal during the wait ends the run before the next Draw. Cleanup has to finish before the process dies: StopSaver is called, the window is gone, the terminal is put back, and "interrupted after" is logged. The daemon needs a look so that a saverhost killed by the SIGTERM it sent is not logged as "exited abnormally". The daemon test checks that its log contains no such line.